The converter prepares entries ahead of their turn, and what happens when things change in between is not pinned down. If a source is replaced, rewritten, deleted or created, or the destination folder is renamed or remade after that early work, the entry must be converted as it stands at its turn. Pressing Stop should end the run with the entry in hand, not wait for work that is thrown away. When the disk reports an error writing outputs back, the status must say so, and a source must never be deleted unless its output was flushed without error.

The real-run tests build a `RealProgram` around a plain `app::EngineAdapter`. Nothing in them runs code between an entry's preparation and its turn, so they cannot show whether a later conversion uses stale preparation. `waitsForTheOutputOfTheEntryBefore` covers ordering, but not a file or folder that changes under a prepared entry. Stop and disk-error behaviour are not exercised at all.

I want a hook without a fake engine, because the point is the real engine. A small subclass, `LatchedEngine`, overrides `prepare`, calls the base, then runs an `onPrepared` callback on the preparing thread with the source before returning. That gives an exact moment: the work is done, but its turn has not come. I can mutate the filesystem there, or block. For blocking I add a `Latch` that sleeps in 1 ms steps on an atomic flag and opens itself when destroyed, so a failed check never leaves worker threads stuck before `RealProgram` joins them.

`changedBeforeItsTurn` is data-driven over the kinds of change. The source is renamed over, rewritten, deleted, or created only at that moment. Another case rewrites a source whose own output replaces it: a `.bmp`-named file holding PPM data, converted to BMP beside itself. The last two rename the destination and make a new one, or remove and remake it. The expected output is picture 5 when the source changed, picture 2 when only the folder changed, and for the deletion a failed entry with tooltip "源文件不存在". I also check that the callback fired exactly once. The two following entries must still land correctly, and the output folder must hold exactly the expected names with hidden files counted through `allNames`. The old folder must be empty, so no temporaries leak into a folder the destination no longer names. With delete sources on, the source may go only when its picture is in the output.

`stopEndsWithoutWaitingForWorkAhead` holds all four preparations and waits until two are held, meaning both preparing threads are busy. It then clicks Stop and releases only the first. The run must return to "开始转换" with 按钮1 enabled while the rest are still blocked. At that point the folder holds only `1.png`, and after the others are released and joined it still holds only that. If the run waits on the discarded work, `ended` times out, and the message says so.

For disk errors the tests need a seam for `fsync` and `syncfs`. I rely on `convert::durabilityCalls()` from `convert/files.h`, which still needs a look to confirm it exists in that form. A scoped restorer puts the saved calls back. Four rows follow. A failing write-back without delete sources appends the "写入磁盘时出错" notice to the done status. With delete sources it shows plain done, probably because each output was already flushed one by one before its source went. A failing per-output flush must keep both sources and mark both entries failed with "无法确认结果文件已写入磁盘,源文件未删除". When both fail, the notice is appended too.

These tests only pass if the conversion path re-checks source identity and destination at each entry's turn, lets Stop abandon queued preparations, and routes flushes through that seam. Those parts have to change alongside the tests.